When a run is given an AOI area file with `--aoi`, nothing protects that file from the run's own outputs. If it is named like the AOI table the run writes, such as `AOI__Rec01__S01.tsv`, it can be overwritten. The run should refuse and leave the file untouched, as it already does when an output would land on the EVD or FXD export.

Right now `runRecording` builds its `ProtectedInputs` from only the EVD and FXD paths, each with a label that is probably used in the refusal message. The AOI file from `options.aoiFile` is not on that list, so the output-name check never compares against it. An area file that happens to carry the generated table's name would be clobbered by the AOI pass. The simplest fix is to build the list as a vector of path and label pairs and append the AOI file as "AOI file" only when `options.aoiFile` is non-empty. That way runs without `--aoi` behave exactly as before. I'd rather do this than add a separate check in the AOI pass, because the existing mechanism already produces the "is the … file '…' itself" wording and exits with an error.

A test should name the area file `AOI__Rec01__S01.tsv`, run with `--aoi`, and expect status 1. It should also expect a message containing "is the AOI file 'AOI__Rec01__S01.tsv' itself" and check that the file's bytes are unchanged. I still need to confirm that the `ProtectedInputs` constructor accepts a vector of pairs.